With a large shipment store, the main window takes a long time to show its list at startup. Every shipment is read, in sort order, before anything is painted, and reading a whole table through the index of the sort key is slow. I want the top of the list, more than a screen's worth, to be read and shown first, with the rest following right after. I also want a full query to be noticeably faster. Order, status filter and find text must behave exactly as they do now.

Today `CShipmentDatabase::Query` builds a `RecordQuery` on the order-date or entry-date key, with the direction and an optional status filter. It then calls `ReadRecords` and lets SQLite return the rows through the key's ORDER BY. Each record is converted and kept if `MatchesText` accepts it. The expect callback reserves space for the total row count of the table, but only when there is no text. There is no way to ask for just the first few rows, so the list has to wait for the whole store.

I see two costs. First, everything is read before the first paint. Second, SQLite walks the key index and looks every row up in the table, which is several times slower than a plain table scan. So I will split the reading into a private `ReadSelection`, which takes a limit and an optional pointer that receives the number of shipments selected. With limit 0, it asks `ReadRecords` for table order and no limit. With a nonzero limit, it keeps the indexed order plus LIMIT, because a handful of rows through the index is cheap. `Query` becomes a table-order read followed by an in-memory sort. The sort works on small keys holding the date, the id and the position in the read vector, and the shipments are then moved into place, so whole `Shipment` values are never swapped.

The tricky part is that the sorted result has to agree with what the indexed read returns. Otherwise the first rows shown would jump when the rest arrive. Ties on equal dates are broken by id: ascending ids for oldest first, and descending ids when newest come first, because the comparison reverses both fields. I still need to check that `OrderBy` in the property database orders ties the same way in both directions. If it does not, one of them has to change.

`QueryFirst` has three paths. Find text is matched in C++, not by SQLite, so a LIMIT would cut the rows before matching. With text, it runs the full `Query`, reports the full size as `selected`, and truncates the result. A limit of 0 is just `Query`. Otherwise it calls `ReadSelection` with the limit. The count reported through `expect` must now be the count of what the query selects, so `ReadRecords` has to add the same WHERE clause to its count(*). It also has to skip the count entirely when `expect` is empty, since the full read no longer needs it. A status that does not fit in 16 bits matches nothing, so `selected` must be 0 then. The reserve uses the smaller of the count and the limit. A failed read clears the shipments and resets `selected` to 0.

Elsewhere, `RecordQuery` gains `limit` and `tableOrder`, and `ReadRecords` builds the SQL accordingly. The header declares `QueryFirst` and `ReadSelection`. The list view fills with `kFirstScreenRows` and records the remainder as rows to come. It completes the fill when rows are wanted, on the poll timer, before selecting a shipment, and before a find.

Tests should pin down several things. `Query` must return the same order as the indexed read for both keys and both directions, including runs of equal dates. `QueryFirst` must return exactly the first `limit` rows of that order, with the right `selected` count under a status filter, under an unmatchable filter, and when the limit exceeds the count. The text path must report all matches while returning only `limit` of them. A failing read must leave the output empty and `selected` at 0.